Our dialog layer can only show a single message box or a yes/no question. When a check turns up many findings at once, such as lessons in the roll call that were not held, or problems found in the week before exporting the attendance sheet, there is no good way to present them. One huge box is unreadable and one box per finding is worse. We need one window with a short text over a scrolling list of all the lines. It should come in two forms: an informational one with OK, and one that asks Yes or No and reports the answer. Lines from the data must appear exactly as written, never as rich text.

WidgetDialogs implements the Dialogs interface with QMessageBox-based helpers like askYesNo and askYesNoCancel, plus QInputDialog for input. None of these suits a long list of findings. The roll-call window now wants to show lessons that were not held, and the week-readiness check before export wants to ask "仍要导出考勤表吗？" over its findings. So the interface gains listMessage and askYesNoOverList. Every implementer has to follow: the null dialogs in tests, ScriptedDialogs (recorded as "list" and "yesnolist", with the lines joined into detail), and this widget class.

Rather than stuff the lines into QMessageBox's detailed text, I'll build a plain QDialog. It holds a word-wrapped QLabel forced to Qt::PlainText, and under it a read-only, no-wrap QPlainTextEdit holding the lines joined by newlines. That editor takes the stretch in the layout, and a QDialogButtonBox sits at the bottom. Both entry points share one private showList(text, lines, title, question). It shows Yes/No when question is set and only Ok otherwise, wires accepted and rejected to accept and reject, and returns whether exec() came back Accepted. Ok carries the accept role and Yes the yes role, both of which emit accepted, while No carries the no role and emits rejected, so the returned flag means "Yes" for the question form. For the OK form the flag is simply ignored. Closing the window counts as reject, i.e. No. I'll give it a reasonable default size of 560 by 420 and use titleOr for the title, like the other boxes.

Tests should pin down a few things. The crafted-text test needs to cover both new kinds, confirming every label uses plain text and that a dismissed yes/no-over-list returns false. A second test drives the modal window: it reads the QPlainTextEdit and clicks the Yes button. It then checks that the answer is true and that the list text matches the lines joined by newline, with markup like "<b>二</b>" left literal.